When the students list fails to load, the page looks like an empty club. The failure only shows in a short snackbar, and the header still gives a count. A failed read should list nobody, show why in place of the list until a later read succeeds, and give no count. The page's reads should also be testable against a chosen document store.

Today readStudents builds a default StudentService and awaits getStudents. On failure it clears loading and shows a snackbar, but it leaves m_students untouched. So on first opening the page shows an empty list with a count, as though the club had no members. After an earlier success, stale students stay on screen with no sign that they are out of date. I want a failure to set m_loadError to the message, clear m_students, emit studentsChanged and rebuild. The snackbar still shows the same text. A success clears m_loadError. The generation check stays as it is, so a read that was overtaken changes nothing, not even the error. loadError shares loadingChanged as its notifier, so I emit loadingChanged after setLoading(false) on both paths. headerCountText should return empty while an error is set. QML presumably needs to show loadError in place of the list, which still needs checking.

For tests, the page takes an optional injected store, and the session's firestore is used otherwise. A test should make the store fail and check several things. After the failure, the students list should be empty, loadError should be set and countText should be empty. After a later successful read, loadError should be cleared again.